Every protocol frame that reaches the discovery listener, including the acknowledgement of each transferred chunk, has its source MAC address turned into text before the report recorder looks at it. Only actual reports use that text, so formatting it for every acknowledgement is wasted work on a busy path.

Today CReportRecorder only offers HandleReport, which takes the frame together with a ready-made mac_text. So whoever calls it has to run FormatMacText on frame.source first, whether or not the frame is a report. Most frames going past during a transfer are chunk acknowledgements, so this formatting is almost always thrown away. I could make each caller check the type and code itself. That would copy the recorder's knowledge of which type and code pairs are reports into other places. It is better to give the recorder an entry point that takes the raw frame. It reads type and code with ReadU16, asks OperationReportedBy, and formats the MAC only when an operation comes back. When OperationReportedBy returns null, it bumps report_frames_ and returns without touching the source bytes.

The success flag that OperationReportedBy fills in is not needed here. HandleReport probably does the same lookup again, so the only cost is a second table check on frames that really are reports. The listener, which is also moving to the shared receive loop, should call the new entry point instead of formatting the MAC itself. The header gets a declaration explaining why it exists. A test should show two things. A report frame still produces the same recorded report and MAC text as before. A non-report acknowledgement records nothing and increases report_frames_ by one.